Format descriptions are only ever looked for in, and downloaded to, a "confxml" folder relative to the current working directory. An installed copy started from anywhere else cannot find the descriptions shipped with it, and it scatters downloads wherever it happens to run. Descriptions should be found in the usual per-user, system and install data locations, and downloads should go to a predictable place. Separately, a failed conversion to another format should leave the currently loaded values untouched instead of leaving the tree in an unclear state.

Today `ConfTree::loadFormat` builds the relative path "confxml/" + id + ".xml". It tries that path, and if it is missing it runs the downloader and tries the same path again. `isSafeFormatId` holds its own rules against empty, "." and ".." ids, slashes and control characters. `say` writes with `vprintf` to stdout and flushes. `convert` serialises the current format to XML, calls `loadFormat`, and replays the XML into whatever format is then loaded with `fromXml(document, false)`. Whatever `loadFormat` did to `format` on failure is probably not something the caller should rely on. Nothing carries the old values back.

I want one place that knows the search folders and the download target. It should also own the id check, so the tree and the download dialog agree on it. The tree asks that place for a lookup file: the first folder holding the description or its ".bak", or else the download target. If that load fails, it downloads and loads from the download file. The main window's downloader creates the download folder first and hands the exact file name to `FormatDL`, so the dialog and the tree write and read the same path. The refusal message and `printable` stay as they are, and the id check simply delegates. I route `say` through the shared console helper rather than stdout.

For `convert`, I move the old format out before loading and put it back if the load fails. Keeping the old object, not an XML snapshot, lets a dedicated value conversion map old onto new and report `ok`. During the load the tree briefly has no format, which I accept. Tests should pin down three things. Lookup should follow folder order, and a ".bak" should count as present. Unsafe ids should be refused. A failed `convert` should return false and still hold the original format and values.